The test that checks each script shows properly (Latin, Chinese, Japanese, emoji and so on) does not look at the editor at all. It lays the text out on its own with the pane's font and paints it into a private image. So it can pass while the pane shows missing-glyph boxes, or colours emoji wrongly. It also misses the case where a fallback font draws one identical empty box for every character. The test should judge what a user actually sees in the pane, character by character, so that a broken font setup fails it.

Today the test builds a QTextLayout from the sample text and the pane's font. It checks that no glyph run holds glyph index 0, then draws the layout in black on white into its own QImage. Finally it counts strongly saturated pixels to decide whether the row is "colour" (emoji) or not. None of this goes through the editor pane. The pane's own painting, its palette and its syntax colouring never take part. A nonzero glyph index only proves that some font claimed the character, not that the font draws a real shape for it.

I want to judge the pane as shown. So I show the window with the fixture's `app.show()`, put the text in with `replace_all`, and grab the viewport as an image. Then I compare pixels against the palette's Base colour. To get each character's place on screen I walk grapheme boundaries with QTextBoundaryFinder. Walking code units would split emoji and combined sequences. For each grapheme I take the box from `cursor_rect(from)` to just before `cursor_rect(to)`, which probably gives the right rectangle as long as the short sample stays on one line. The grab is in device pixels, so I scale the box by the image's devicePixelRatio before copying it out.

For each box I check three things. It must hold some ink, meaning more than 3 pixels that differ from Base. Its count of coloured pixels, above 10, must match the row's `colour` flag. I count a pixel as coloured only if it is saturated and also not too dark, so a dark saturated anti-aliasing fringe does not count. The third check catches the case the old glyph-index test missed: a font without the glyph draws the same empty box for everything. So I keep each grapheme's image in a QHash and require that no two different characters give identical images. The same character appearing twice is allowed, because I compare only against other keys.

Whitespace graphemes get skipped, since they have no ink. A full-width colon in the Chinese and Japanese rows is not space, so it is still checked. Every checked box must have positive width, so the test fails clearly if `cursor_rect` does not advance. At the end `drawn` must be non-empty, so a row cannot pass by skipping everything.

The Latin row used to be `<p>Hello</p>`. Once the pane's syntax colouring shows, the tag would probably draw in a saturated colour and break `colour == false` for a plain Latin row. I replace it with plain prose that also has non-ASCII letters, "Hello, Grüße", which exercises ü and ß.

The includes change to match. QGlyphRun, QPainter, QRawFont and QTextLayout are no longer needed, while QHash, QImage and QTextBoundaryFinder are. Showing the window relies on the fixture gaining a `show()` with default size. That same helper replaces the local `show(app, w, h)` in the other test files. The test should pin down that every non-space grapheme of each sample is visibly drawn, is in colour exactly when the row says so, and differs from every other distinct grapheme.